Under Wine, every archive job (opening, extracting, adding files) waits for its worker thread to end entirely before control comes back. That end comes some milliseconds after the work has finished, so each operation lags needlessly. An open that finishes within the short delay can even have its progress dialog come up anyway. Waiting should stop as soon as the job's work has returned, and the wait behaviour should otherwise stay the same.

Right now StartJob hands back the thread handle, and WaitForJob runs MsgWaitForMultipleObjects on that thread alone. In Wine the thread is signalled some milliseconds after the work returns. By then nothing of the job's is left, yet every caller sits through that gap. To fix it I want the worker to say when the work has returned. The plan is a manual-reset event, set in RunJob straight after the work returns and before CoUninitialize, and the wait covers both that event and the thread. Counting the thread too means the wait still ends if the thread ever exits without setting the event. The event and the thread handle belong together, so I am folding them into a Job class with Start and Wait. I prefer that to passing a second handle to every caller.

The thread gets its own duplicated copy of the event. It closes that copy itself, so it does not depend on the owner's handle living long enough. If the event or the duplicate can't be made, Start returns false without starting the work. If CreateThread fails, the copy and the JobStart both have to be freed. Message dispatch now sits at WAIT_OBJECT_0 + 2. RunUnderProgress, Open, ExtractItems and AddFiles all move to the new class. A test should check that Wait returns true with the time limit when the work has returned. It should also check that a failed Start never runs the work.